The loopback capture code and the audio client are tied directly to the concrete PulseAudio connection and monitor stream. That makes it impossible to substitute a fake sound server or stream in tests. The capture path should talk to the sound server through an interface it can be handed, so that capture and device-invalidation behaviour can be exercised without a running server.

Today `AudioClient` holds a `std::shared_ptr<pulse::Connection>` and asks it `IsFailed()`. `PulseLoopbackSource::Open` takes that connection and calls `pulse::MonitorStream::Open` itself, keeping a `std::unique_ptr<pulse::MonitorStream>`. Both consumers depend on concrete PulseAudio types. I am putting an abstract `SoundServer` (exposing `IsFailed` and `OpenMonitor`) and a `FrameStream` (exposing `SetRunning`, `IsFailed` and the `FrameHandler` type) between them and the server. `Connection` implements the first and `MonitorStream` the second.

`Connection::OpenMonitor` only forwards to `MonitorStream::Open`. The stream still needs a shared owner of the connection to keep the event loop alive, so `Connection` derives from `enable_shared_from_this`. That holds only because `Connection::Open` already returns a `shared_ptr`. I keep `MonitorStream::Open` returning the concrete type, since the upcast happens at the return. Tests should use a fake server to check that a failed server reports `AUDCLNT_E_DEVICE_INVALIDATED`, that a null stream makes `Open` return null, and that a null frames pointer marks a discontinuity.